The demo disc is supposed to show off pictures and animated banners, but nothing checks that its files actually display. A broken JPEG, or a banner that is not animated or not the standard banner size, would only turn up when someone browses the disc by hand. The picture tests should cover the demo disc's own images so that such breakage is caught automatically.

The picture tests already cover colour models, compiled-in artwork and the logo animation, but none of them touch the demo disc under ZOLT_DEMO_DISC. The catalogue tests probably walk that disc for sections and setup programs, so the picture side is the gap. I'll add a test that walks the disc recursively with QDirIterator over files only. Every .jpg goes through zolt::LoadJpegFile, as the application does, rather than QImage's loader. The load must succeed and leave the warning string empty, because a JPEG that decodes with warnings would still show visible damage. Every file whose name ends in banner.gif goes through QMovie. It must jump to frame 0, have more than one frame so it really animates, and be 468 by 60. I put the path in each QVERIFY2 message so a failure names the bad file.

A pass over an empty or missing directory would be meaningless, so I count what is checked and require at least 10 pictures and 4 banners. The match uses a case-sensitive suffix, so an upper-case .JPG would be skipped silently. That is acceptable only if the disc uses lower-case names, which still needs a look. The test target has to receive the ZOLT_DEMO_DISC definition, probably from the build files, and the QDirIterator include has to be added.